The catalogue's body and engine identifiers use transliterated abbreviations. Names such as Kuzov3dr, Kuzov4dr, Kuzov5dr, KuzovWag, Dvig14MT, Dvig16MT100 and Dvig18TD115 mean nothing to most readers and are hard to tell apart. Anyone reading the tests or the price tables has to decode them before they can follow a scenario. I want descriptive English names that say the body style, the fuel, the displacement, the gearbox and the power. A test that says Comfort, Sedan, Petrol16Manual100 should read as plainly as it sounds. Behaviour, prices and configuration codes must stay exactly the same.

The config-code tests build codes with CodeOf from a trim, a body, roof rails, an engine, a colour and a set of options. The body and engine arguments are spelled Kuzov4dr, Kuzov3dr, Dvig16MT100 and Dvig14MT. The expected strings, such as "Zt!F!!!t!.!!!!!!!!!!" for Comfort with the four-door body and the 1.6 manual 100, depend only on the numeric values behind those names. So the names can change while every expected code stays put. The mapping follows the price-table comment order: Hatchback3Door, Sedan, Hatchback5Door and Wagon replace the Kuzov names. The engines become Petrol14Manual80, Petrol16Manual100, Petrol16Manual115, Petrol18Manual125, Petrol16Automatic100, Diesel18Manual115, Petrol20Manual145 and Petrol20Automatic145.

I am renaming the enumerators themselves in the catalogue rather than adding aliases next to the old names. Aliases would leave two spellings in use and keep the cryptic ones alive. A clean rename makes the compiler point at every remaining use. That covers the base-price table and its body-order comment, the trim-rules tests, the decoder tests and this file. I should still grep for leftovers in the engine sources and the UI code, which probably index by these names too. Nothing numeric may shift. The order and values of the enumerators must stay as they are, or every code and price lookup breaks silently.

The longer names push some CodeOf calls past the line limit. Those calls get rewrapped, for example the TintedGlass and PremiumMats checks in the word-eleven test and the reset-code test. Wherever I touch includes, I sort them alphabetically, so engine/code/ConfigCode.h moves ahead of engine/model. This is formatting only.

No new test is needed. The existing expectations are the pin. The worked example, the one-more-option code, the reset code kResetCode, the "88888888888#88888888" and "UUUUUUUUUUU#UUUUUUUU" strings, the XOR-of-first-19 property and the Ambiente base prices such as "12420" must all pass unchanged. If any of them moves, the rename has altered a value, and that is a bug rather than an expectation to update.